The launcher's splash screen can show two configurable lines of text. Each line has its own colour and positioning values, all stored in the launcher's configuration strings. The code that sets up the AWT splash has no names for these string IDs today. It needs those entries, a text, a colour and their numeric values per line, so it can pass them on when the splash is configured.

This file keeps the launcher's configuration string IDs as named constants, such as kBringToFront, kReducePath and kIgnoreJavaOptionsVariables, and kVersionOptionLineCount at 10200. Nothing names the splash-line entries in the 10109–10122 range, so initAwtSplashConfig has no way to look them up by name. I am adding one constant per entry. Each of the two lines gets a text ID with two value IDs and a colour ID (an "r,g,b" string) with two value IDs. The IDs are not contiguous: 10112 and 10119 are skipped, and inside each colour group the colour string sits between its two values. I follow the resource numbering exactly instead of assuming a regular layout.

I am not deriving these from a base ID plus an offset, the way the version-option lines do. That pattern only fits evenly spaced entries, and these gaps and orderings would make the arithmetic misleading. The "r,g,b" colour format also needs parsing at its point of use. Empty or malformed strings there probably mean "no line" or a default colour. A test should check that each constant reads the intended resource and that a colour string parses into three components.